Several test files that run command-line tools each carry their own copy of the same code: open a pipe, gather stdout and stderr, and decode the exit status. The copies differ only in small details. Consolidate them into one shared helper so tool-running tests behave the same way and stay easy to maintain.

Today this test defines its own ToolRun struct, holding a status defaulting to -1 and the combined output. Its runFxc builds a command that changes into the temp folder, runs ORV_FXC_PATH with the arguments, and appends "2>&1". It then reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. At least three other test files repeat this nearly word for word. One of them even has a general runCommand that already takes any shell command string. That makes it the natural shape for a shared helper in the tests' support folder, instead of one helper per tool.

runFxc becomes a thin wrapper that passes the cd-plus-tool command to the shared runCommand. Because of that, runCommand itself has to append the stderr redirection. It also has to keep the -1 status for both a failed popen and a non-normal exit. The files that included sys/wait.h directly can probably drop it. The existing tests should pass unchanged. Failed runs still report a nonzero status, and diagnostics such as the file and line of a broken effect still show up in the output.